The Max6620 driver's arguments ("maxId" on create; "id", "regOffset" and "maxRpm" on a new fan) are only described in a comment table. Its catalogue entry declares no arguments at all: it passes nullptr and 0. Anything that reads the catalogue therefore cannot see which keys the driver takes, when they are read, how they are parsed, what range they must fall in, or what failure a missing key gives. The driver should declare these facts in its catalogue entry, as other drivers are starting to do. Its observable failure behaviour must stay the same.

Today readMaxId looks up "maxId" by hand, checks with ZL_CHECK that it is present, and cuts Utils::toInt to 8 bits. readFanArgs uses a local requiredArg helper for "id", "regOffset" and "maxRpm". It checks 1 <= fanId && fanId <= 8 and regOffset < kChannels with ZL_CHECK. A maxRpm of 0 or below is traced and the function returns false. The header holds the kArg* name constants and a comment table that repeats these rules. The catalogue entry passes nullptr and 0, so none of this is machine-readable.

I want each argument declared once, in a constexpr catalogueArgs array of zl_driver_arg, and the catalogue entry pointed at it with std::size. Each declaration records the call that reads the argument and its reader. "maxId", "id" and "regOffset" use ZL_READ_DECIMAL_U8, matching the current 8-bit cut; "maxRpm" uses ZL_READ_DECIMAL. Each also records the rule text a missing key reports. The readers then go through an ArgReader built on catalogue and the call kind, which replaces requiredArg and the kArg* constants. I could keep the comment table and just fill the entry in alongside it, but that leaves two copies of every rule that can drift apart. It also means the range checks stay hand-written in the reader.

The delicate part is keeping failures byte-identical. The missing-key rule texts must be the exact condition strings that ZL_CHECK reports now: "maxIdIt != args.driverArgs.end()" for create and "it != args.driverArgs.end()" for the fan arguments. The range rules must keep "1 <= fanId && fanId <= 8" and "regOffset < kChannels", with regOffset's range written as 0..kChannels-1. "maxRpm" is different, because a non-positive value is not a consistency failure. It is traced and refused. So its declared range of 1..INT_MAX carries no rule text, and the trace and the false return stay in readFanArgs. The trace "Creating new Max6620 Fan id" must still come after "id" is read and before "regOffset" is read. The array keeps the read order: maxId, then id, regOffset, maxRpm.

Tests should cover each missing key with its exact rule text. They should also check fanId 0 and 9 against 1 and 8, and regOffset equal to kChannels. maxRpm of 0 and of -1 should give a trace and false, not a check failure. Finally, the catalogue entry should list the four arguments with the right call kinds.